When an Oracle union of constant rows is translated, the second branch comes out as a bare "SELECT 2" with no column alias. Every projected constant in a union branch should carry an explicit alias. Otherwise the generated SQL's column naming is ambiguous or depends on the target engine.

Right now a derived table built from "select 1 tipo from dual union all select 2 from dual" translates to "SELECT 1 AS \"TIPO\" UNION ALL SELECT 2". The first branch keeps its user alias, while the unaliased literal in the second branch is emitted with no name at all. The emitter probably writes an AS clause only when the source gives an alias. I want to make it always alias literal projections, and to derive the alias from the literal's text when none is given, so the second branch becomes SELECT 2 AS "2". I am choosing this over copying the first branch's name into later branches. The union's column name still comes from the first branch, so aliasing from the literal is enough and keeps each branch self-contained.

The ConstantRowsGoInnermost expectation needs to include the new alias. It should still check that the constant-row subquery stays innermost after the cross join with "ORVEX.T", and that the output column keeps the name ID. I also need to check other tests that expect bare literals in unions, since their expectations will probably change too.